The font cache can hand back the wrong font. It treats two face names as the same key when they differ only by case, and it decides that using full Unicode case mapping. Some letters outside ASCII map onto ASCII letters: a dotless i upper-cases to I, and a long s to S. So a name like "DejaVu Serıf" can share a cached font with "DejaVu Serif", even though the font system resolves the two names to different faces. Every cached choice should draw exactly what a font made fresh for that name would draw, whichever name was looked up first.

Today `sameFaceName` compares two names unit by unit after passing each unit through `changeCase(unit, true)`. `hash` upper-cases the face name the same way before calling `hashChars`, so equality and hashing agree. The trouble is that `changeCase` applies case rules beyond ASCII. A dotless i, and probably other letters such as the long s, comes out as a plain ASCII letter. Two names the font system treats as different families then land on one key, and whichever choice was cached first decides the font both of them get. The cache is supposed to give each choice the font it would make, so this is a wrong-result bug, not just a matter of sharing.

I want the key to fold only the letters the font system itself folds, which I take to be a through z. I'll add a small `foldAscii` that maps those to upper case and leaves every other unit alone, and use it in both `sameFaceName` and `hash` so equal keys still hash alike. Once nothing calls `changeCase`, the locale include can go. The cost is that names the font system may treat as one family, such as accented letters differing only in case or a long s standing in for an s, now get separate entries. That uses a little more memory but can never produce a wrong font, which is the direction I want the error to fall. The comments on the table and the hash, and the overview describing the cache, need to say "case of ASCII letters".

A test should pin this behaviour down by rendering text rather than comparing handles. For each odd name (dotless i, dotted capital I, long s, Kelvin sign, sharp s), look it up before and after the plain family, at two fresh sizes, in plain and bold. Each result should draw what a freshly created font for that exact name draws.